The record directory is made by path, and a local user who can write its parent can swap a symlink in right after the directory is made. Nothing should then change the mode of what the link points at, and nothing should be created through it. The failure should name the link. This holds at start-up, and also when a running recorder has to make the directory again. The same goes for a parent that is replaced by a symlink while running. A dangling symlink given as the directory should report that nothing was made. The tests need to prove all of this on a disk and on tmpfs.

Today this test program calls `PrepareRecordDir(path)` from `fault_recorder.h` and checks a `RecordDirResult`. It covers a missing directory, an existing directory keeping its mode, a regular file, and a path through a regular file. Another test expects a new directory to end up 0744, so making the directory has two steps: it is created, then its mode is set. If the second step, or any later create, goes through the path by name, there is a window. Between `mkdirat` returning and the next step, someone who may write the parent can put a symlink in that place. A chmod or open by name would then follow the link. Nothing in the current tests opens that window, so nothing says what happens.

I am changing the code so that directory handling works from an opened parent and relative calls. The directory-making step refuses the name once it is no longer the directory it just made, and it reports a symlink rather than following it. That splits the recorder's pieces into `record_dir.h`, `record_file.h` and `record_line.h`. `PrepareRecordDir` now takes a `RecordDir` and hands back the opened directory's fd. This file needs a small wrapper with the old signature that closes the fd, so the existing cases stay as they are. The running path goes through `RecordFile::Reset` and `BeginBatch`. `BeginBatch` returns a `BatchStart` whose `ready`, `err` and `link` fields say what failed and which path was the symlink.

To hit the window every time, without a racing thread, I define `mkdirat` in the test binary itself. It makes the real call with `syscall(SYS_mkdirat, ...)` and, on success, runs a hook with the parent fd and the name. The hook checks that the name is the record directory's, clears itself, removes the new directory with `unlinkat` and puts a symlink there with `symlinkat`. After the call, the hook being null proves the swap happened. Racing a thread would be flaky and could pass for the wrong reason. Interposing is cheaper than a fault-injection seam in production code, and it catches every `mkdirat` in the program.

The cases are a symlink to a 0600 file and a symlink to a 0700 directory, each at start-up and when made again. The made-again run first readies the file, then removes the directory with `remove_all`. The test checks three things: the victim's mode is unchanged, the file still reads "secret", and the victim directory stays empty. At start-up it expects a `filesystem_error` whose `path1` is the directory and whose text contains "is a symbolic link". While running it expects `err == ELOOP` and `link == dir`. A second test renames a parent while running and puts a symlink to an empty directory in its place. It expects `ELOOP`, `link` equal to that parent, and the other directory left empty. A dangling symlink given at start-up should return `kNotCreated` and must not create the link's target.

The tests run on disk and on tmpfs, because tmpfs may behave differently. For tmpfs, the fixture uses `/dev/shm`, and only when `statfs` reports the tmpfs magic; otherwise it skips. `TearDown` clears the hook so a failed case cannot leak into the next one.

Other pieces move with this. The period check leaves `DiagnosticCenter::Init`, and the recorder checks the directory before the period. So a negative period raises a `StartupError` naming "fault_record_refresh_space" only when a timer would be made. A directory that is a regular file just warns, and the node serves. Each tick now readies the file even when there is no line to write. The recorder tests need updating for that: a removed file comes back at once, a failure is said once while it lasts, and "lost some fault record" appears only when lines were lost.